When a player reorders the inventory or bank view with SHIFT and the cursor keys, the client sends each item's net moves in one "J" line. A server applies those moves item by item, in turn. If the player's moves of two items interleave, for example moving one item, then another, then the first again, that replay ends in a different order than the one the view shows, so server and client disagree. The line sent should always bring the server to exactly the order the player sees.

Today replay_rearrangement folds pick_list into one net count per item and sends that. The local list already holds the view's final order, because every keypress was applied as a single step. A server, though, applies one item's whole count before moving on to the next item. Steps of two items that crossed each other therefore do not commute. In the bank case "DuDuD", the staff goes -2 and the bow -1, which ends coat, bow, staff instead of the bow simply above the staff. The cause is the loss of interleaving when moves are collapsed into per-item totals.

I keep the compact net line whenever it works. I copy the inventory as it was before the replay, apply the net moves to that copy part by part as a server would, and compare the resulting rows for that side with the live list. Only if they differ do I build another line, in which each item moves once, straight to its place. To do that I walk the wanted order from the bottom. For each position whose row is wrong, I find the first matching row above it and move it down by the distance. Positions below are already settled, so no later move disturbs them. For the comparison, rows are the items of the side in question, banked or carried, without the stack items that moves pass over. Where two rows share an item, the first one moves, as the view's own steps do.

This needs a node-for-node list copy, so I add copy_from, with a self-copy guard, that keeps total_weight. The clamping loop that the server's rearrange holds moves into ItemList::move_places, so client and server step identically. The count is capped at the list's length before the sign is taken, because negating LONG_MIN is undefined. Tests should pin down that the interleaved bank case sends a single staff@-1 and that both the net and the straight lines reproduce the view's order.